Automation over the control socket can click, type and take pictures of windows, but it cannot read or drive the web pages a window shows. Tests need to see which pages a window holds, which control holds each, and to run a script in a page to read its text or state.

The protocol comment at the head of this file lists each command and its answer: list, dump, shot, pid and the rest. Nothing reaches the web views. The display layer is gaining a registry of hosted pages, and Automation is gaining ListPages and RunScript. So the server needs a "script" command taking window, control and text. It answers "result" with the script's value as JSON text, "" for undefined, or an error carrying the script's error. "dump" also needs a "pages" array with control, address, title, loading, shown and rect. I am adding these as a new command and a new field rather than overloading "shot" or the control list, because pages are not controls and can be hosted over one.

The command line tool needs the same verb, and dump has to print the pages. Page titles and addresses come from outside, so the tool escapes control characters before printing them. The script runs in the page's main frame, and the wait is capped; RunScript's default is 30000 ms. Tests should cover a script on a control that holds no page, a script error, an undefined result giving "", and dump listing the pages in the order they were made.